Every save-as-you-go pass re-reads the project's form settings file from disk just to learn whether the background picture changed. Instead, the board should remember which background its settings file names, as last read or written, and write the settings only when the current background differs.

Today SaveBoardAsYouGo calls Ini::readString on the FormSettings file and compares its "bitmapfile" entry with m_project.background(). That means a disk read on every pass. The answer also depends on whatever is on disk rather than on what this board last loaded or saved. I will keep a QString m_storedBackground in TForm1. ReadFormSettings sets it right after it reads the background. The comparison then uses only memory, and the Ini include can leave that file. I am not checking for a changed file on disk, because the board owns these settings.

The stored value must change only when a write succeeds. formSettingsSave() currently passes an empty done callback. I will give it one that captures the background at the moment the save is built and stores it on SaveOutcome::Saved. Because the callback stores the captured bitmap, it records what was actually written, not a later value. In SaveBoardAsYouGo, a successful writeTo calls settings.done(SaveOutcome::Saved). A failure appends the error and leaves the stored value alone, so the next pass tries again. Other callers of formSettingsSave, probably the close and switch paths, should pass the outcome to done as well; that still needs a look. Tests should check that a changed background writes the settings once and a second pass does not write. A failed write should be retried. Freshly loaded settings should cause no write.